At start-up, the settings, profiles and cartridge files are read directly from disk rather than through a reader that set-up can be given. The same reader should serve set-up and the App. Then tests can make reads fail. Most importantly, settings that cannot be read at start-up must be kept intact when the App first saves.

Today the wiring function hands set-up a read_rom hook that takes only a path and calls rom::read(p), so the legacy-key migration reads the cartridge straight off disk. Set-up likewise reads settings and profiles before the App exists, with no injectable reader. The App's Services is meant to route every read through one reader. Set-up needs its own copy, which it then passes on to the App, so that start-up and later saves see the same view of the files. A test injects a reader that fails on the settings file. It expects defaults at start-up, the original text left untouched on disk, and the first save moving that text to a ".bad" file beside the new one.

I change the hook to take the reader together with the path and forward it to rom::read(reader, p). This depends on rom::read taking a reader, which I still need to confirm in that file. I keep the lambda capture-free, because the reader arrives as an argument and does not need to be captured. The other callers, such as profile::ensure_default, FileStorage::open and remote::list, move to the reader-taking forms at the same time.